The skin tool for skin authors can only summarize a skin through `info`, which prints counts (version, sections, masks by kind, patterns, master image size). An author who wants to see what the program actually loaded has no way to do so: which values each section, state, mask and pattern got. The tool should print the whole loaded skin as one JSON object, with SkinData, Sections, Masks and Patterns, the records' fields in their declared order and numbers written as numbers. Authors could then inspect and diff skins. It should also work on the program's built-in skin.

Today the tool's main dispatches `info`, `unpack` and `pack`. `Info` calls `skin::LoadSkinFromPath` and only tallies what it finds, such as counting masks by `ImageKind`. Nothing exposes the field values, so an author who wants to debug a skin has to guess what the loader made of Options.dat. I mean to add a `dump SKIN` subcommand that loads the skin the same way `info` does and writes JSON to stdout. The serialization lives in its own unit, `DumpSkinJson` in SkinDump.h, so the command-line file stays small. While I'm there, both commands get a shared `LoadSkin` helper that also accepts `--internal`. That loads the package built in as a resource (":/skin/Wood.asz") through `UnpackPackage` and `LoadSkinModel`, and fails cleanly if the build has none. The usage text needs updating for both.

I am not going through QJsonDocument for the output, and that is on purpose. QJsonObject sorts its keys, which would lose the record order authors read in the files, so the writer has to emit keys in field order itself. Integers must come out as plain numbers, colours too, so 16777215 and not a hex string. Negative values such as a FontColors entry of -1 stay negative. Rectangles like a mask's Area can be arrays of four numbers.

The existing test skin in the `info` test is a good fixture for the test. I check a raw substring of the output to pin the key order and number format at the start of Sections, since that is what parsing would hide. Then I parse it with QJsonDocument and check a few values: the top-level keys, the version 6.5, the BUTTON section's StateCount, BordersMask and number of StateData entries, a border mask's Area, FrameWidth and LeftWidth, and an empty Patterns array. The exit code must be 0.